RunState has grown into one flat bag of fields. Link status, the block sequence, send-side blocks, receive buffers and retry counters all sit beside the settings. That makes it hard to see which state belongs to the link, to sending or to receiving. Group the run state by concern, and make the tests follow the new layout.

Today RunState holds linkStatus, inputText, transferState, blockSeq, blockSeqText and portSettings directly. The sending fields (headerBlock, currentBlock, nextRecord, linesCut) and the receiving fields (rxBuffer, rxRecord, targetFolder and the rest) sit right beside them. txRetries and rxRetries also live there, even though only Sender and Receiver touch them. I am regrouping the link fields, the send blocks and the reception fields into nested members on RunState. The retry counters move into Sender and Receiver as private members, so ClearCounters resets its own copy. The ewMode and rsgMode flags come out of TransferSettings at the same time. Keeping RunState as one struct with nested parts, rather than passing separate objects around, leaves every engine function's signature alone and keeps the change mechanical.

Behaviour should not change. In this test file, the transmit scenario test resets state.link.transferState before each row and checks it against finalState afterwards. The SendText test checks that state.link.linkStatus records each line event. Any other code that reads these fields probably needs the same renaming, and the compiler will find those spots.